The thermal expansion tool reports only how much a pipe run grows or shrinks. It says nothing about what that movement does to the pipe, and a piping engineer wants to know that next. The engineer wants the stress and the anchor force when the line is fully restrained. The engineer also wants to know if a bend leg or a Π loop could take up the movement, using a guided-cantilever hand estimate.

For a single calculation, I want to give the pipe's outside diameter and, if I choose, its wall thickness, elastic modulus, allowable stresses and cycle count. The output should then include these figures. Batch, table and plot runs should reject these pipe inputs.

The parser today declares a fixed set of single-value options: material, temperature, cold, length, install, units, plot, csv, encoding, table and materials. It collects them into a CommandLine and turns that into an engineering::RequestText through Request(). The mode is picked by precedence: table, then csv, then plot, then the one-shot calculation. Each mode has a refuse list of options it does not accept, so a table run with --length gives a usage error and is not silently ignored. No input describes the pipe itself, so nothing downstream can compute stress, force or loop size.

The engineering side now has a Compensate step. It takes a Pipe with diameter, wall, modulus, allowable, cold and hot allowables and cycles. RequestCheck validates a PipeText on the request text, and only when pipe.Any() holds. My job in this file is to carry the raw strings across. I add seven ValueOptions: --od, --wall, --modulus, --sa, --sc, --sh and --cycles. I put them under a new help group, so --help shows them together as pipe-and-compensation inputs and not mixed into the one-calculation group. Then Request() copies line.pipe into text.pipe. I build line.pipe from take() on each option, in the order diameter, wall, modulus, allowable, cold, hot, cycles. That order has to match the field order of the pipe text struct, so I still need to check the struct's declaration to be sure the brace initialisation lines up.

I leave validation to the engineering layer and do not check numbers here. RequestCheck already has the units context, and it produces field-tagged faults. Its messages cover positivity, the t < D/2 rule, a missing --od, a custom material with no default modulus, and --sa mixed with --sc/--sh. Repeating any of that in the parser would split the rules across two places. The parser only enforces what it owns: each option given at most once. So I extend the "one value each" loop to include the seven new options. I also add them to the list fed to the CLI setup, next to table.option and the rest, so that they count as known options.

Mode exclusion is the other part. The pipe figures belong to a single calculation with one temperature and one length. A table listing has no run to compensate, and batch CSV has no per-row pipe columns, so both modes should refuse every pipe option. The table and csv branches already build an others vector from calculation, and I append the pipe vector to each. The plot branch passes a brace list straight to refuse. I rewrite it to start from pipe and then add cold, rate, finalLength, explain and json, so a plot with --od is refused as well. The existing check that --plot needs --material stays as it was.

For edge cases: --cycles, --modulus and --sh given without --od should still reach RequestCheck in one-shot mode, because it reports the missing diameter itself. The parser therefore must not drop the pipe options when --od is absent. Units still come from --units, and the help texts for --od, --wall, --modulus and --sa name both the metric and the US unit.

Tests should pin down several things. Each new option given twice is a usage error that names the option. --table, --csv or --plot together with any pipe option is refused. A one-shot run with --od and --wall fills only the diameter and wall members of line.pipe. A run without any pipe option leaves pipe empty, so Any() is false and the output does not change.